The chart window cannot be printed the way the table windows can. Printing and print preview should work for the chart too. Printing it should produce a single page that follows the printer's orientation, landscape included. The page should carry the usual header, meaning the page number and the document title, with the chart drawn beneath it as real lines and text rather than a blurry picture. The preview should show that same page. Without this, users who want the chart on paper or in a PDF have to save the picture and print it from some other program.

Today the printing path is built around lines of text. `RunPrintJob` takes a `CPageLayout` and a `CPrintFont` and passes them to `render::PrintPageRange`. Inside that, `PaintRange` opens a plain `QPainter` on the printer and calls `PaintPrintPage` on each `layout.Page(page)`. Copies, reverse page order and the beforePage callback that drives the printing window all live in that loop. A chart is not lines, so it has no way into that loop. My guess is that this is also why Print and Print preview are not offered when the chart window is active, which the test for which windows print should now check.

The chart has to draw its own page. I don't want to fake it as an image put into a line layout. Rendering to an image would lose the vector output, and the PDF text would not be readable. I want the captions and dates to stay words that a tool can extract. So I will make `PaintRange` generic. It takes a page count and a callback that paints page N. The painter becomes a `QCPPainter`, because QCustomPlot draws through one and a `QCPPainter` is still a `QPainter` for the line pages. The copies, order and error handling stay in one place. On the GUI side, `RunPrintJob` is split into a shared `RunJob` that holds the printing dialog and accepts any print function. Then lines and painted pages share the same printing window and cancel behaviour.

A view that draws itself exposes its pages through `CViewCommands::PaintedPages(printer)`. Print tries that first and falls back to lines when the view returns null. The printer margins have to be set before the pages are laid out. The pages also have to be laid out again after the dialog closes, because the user may pick another printer, paper or orientation there. The page range from the dialog is then clamped by `PaintRange`. If the page is too small to hold the chart, the user gets the `kPageTooSmall` warning instead of a broken printout. That check runs both before and after the dialog.

Edge cases to watch: an archive with few or many records must still fit on one page, and the chart must sit under the header lines and never overlap them. Landscape must actually reach the output, not only the preview.

For the test, I will first extend the enablement check. Triggering `kChart` and activating `CChartView` should enable both `kPrint` and `kPrintPreview`, while the settings view still disables them. Then a new case opens 400 records, sets the printer to landscape and prints to a PDF. I expect `printPageCounts` to be exactly {1}, no messages, and one page in the file. When `pdftotext` is available, I read the file back with `-bbox`. The page width should exceed its height. "Страница", the title words "считан" and "Ввод", the first word of the first series caption, and a date "02.02.2012" must all appear. Their first y positions should put the page number above the two title lines, and the title above both the caption and the date. Where `pdftotext` is missing, the test skips instead of failing.

Finally, the preview should report one page with its next button disabled. Grabbing the viewport should turn up more than 20 pixels where blue exceeds red by over 80, which is the first value's colour. Closing the preview should remove it from the main frame.